Every analysis in the run driver repeats the same two refusals, for a block without mass and for a model with no time history. Each analysis writes these checks itself, with its own history loop and its own mass test. The only part that differs between analyses is the wording key. The same is true of the critical angles ThetaUp and ThetaDown and of the per-step working values, which each analysis writes into the model while it runs. I want the driver to own the shared checks, in a fixed order, with each analysis supplying only its message keys. I also want what the record keeps of a run written into the model once, when the run ends. That way the analyses stay small and consistent.

Today AnalysisStep::check is pure virtual, and each analysis returns its whole list of checks. SlidingRockingAnalysis::check tests !(model.M > 0.0) and loops over Histories looking for a source other than HistorySource::Undefined. It pushes "engine.sliding_rocking.massless" and "engine.sliding_rocking.no_histories". The rocking analysis does the same with its own keys. The driver then adds its own checks through addDriverChecks. The interface comments also invite prepare() to set ThetaUp and ThetaDown in the model, and they invite step to leave MotionState, Ru, Rd and HydroThrust there. The sliding-rocking analysis does this after every step. The driver itself also resets model.MotionState at the start of run().

The duplication is the problem. Two identical predicates sit in separate files and could drift apart, for instance if one analysis started accepting a negative mass. So I'll add a small struct holding two catalogue keys, returned by a new pure virtual on AnalysisStep. The driver then builds the list in one fixed order: massless, then the analysis's own checks, then no histories, then the driver's own checks. check() becomes a virtual with an empty default, because most analyses have nothing of their own to add. An empty key drops that check, so a test step can run on any model. I considered keeping check pure and having each analysis call shared helpers, but the order would then still be up to each analysis. Putting the keys in the interface keeps the wording per analysis while the rule stays in one place.

For the model writes, I am changing the contracts of prepare and finish. prepare() only forms constants and allocates. The steps keep their working values, and finish writes what the record keeps (ThetaUp, ThetaDown, Ru, Rd) once. finish runs on a stopped or failed run too, so the record stays coherent. The rocking and sliding-rocking analyses need to move their critical-angle setup into whatever watches the excessive rotation. The driver's MotionState reset goes away. Any reader of MotionState or HydroThrust during a run probably needs a look.

Tests should pin down the shown order, including that a step with its own checks has them placed between the two shared errors. They should also check that a zero, negative or NaN mass is refused, that an empty key suppresses its check, and that ThetaUp and ThetaDown hold the critical angles after a run ends, whether it ends normally or is stopped.